Starting a recording on a name that is not an ordinary file goes wrong today. /dev/zero silently swallows the recording. A block device is overwritten from its start. A FIFO can hang the thread that opens it. When the file is missing at first, the fallback create can follow a link planted there or empty a file that appeared in the meantime. Recording should only ever go to a regular file. Any other target should be refused at once with its own message, "<name> is not a regular file. Saving is switched off." A new file must never empty an existing one.

Right now OpenExclusive opens the name with the caller's flags plus O_CLOEXEC and then takes a non-blocking exclusive flock. It never looks at what it opened. OpenForAppend first tries O_RDWR. If that fails for any reason (missing, locked, not accessible), it calls OpenExclusive again with O_CREAT and then ftruncates the result to zero. CreateEmpty does the same open-and-truncate directly. So anything the name resolves to is accepted as a record: a character device, a block device, a FIFO. A folder is also accepted for as far as open allows it. The create fallback follows a dangling symlink and creates its target. If a file shows up between the two opens, the truncate empties it.

I'll check the type after opening, with fstat on the descriptor, and accept only S_ISREG. Checking by path before opening would leave a window between the check and the open, and it still wouldn't stop a FIFO from blocking inside open. So the open itself also gets O_NONBLOCK, plus O_NOCTTY so a terminal is never taken as controlling tty. Once the type check and flock have passed, I clear O_NONBLOCK again with fcntl, because the appending code expects ordinary blocking writes. If that fcntl fails, the descriptor is closed and the open fails like a lost lock.

Callers need to tell "not a regular file" apart from every other failure, and errno after close isn't a reliable carrier for that. So OpenExclusive gets a bool out-parameter that it resets at the start and sets only on the type refusal. OpenForAppend returns a new OpenOutcome::NotRegular in that case, from either the first open or the create. The header enum and its comments need updating to match. OpenRecordFile in the scope class has to stop treating "not Failed" as success: it should return only on OpenedExisting or Created, and show the new kRecordFileNotRegular text for NotRegular. The old cannot-create message stays for the rest. CreateEmpty ignores the flag but now returns false for a device, because OpenExclusive refuses it before any truncate.

For the create path I'll add O_EXCL and drop the ftruncate. A brand-new file is empty already. O_EXCL refuses anything that exists at that name, dangling symlinks included, so a planted link is never followed and an existing file is never emptied. A file the first open found locked now comes back as Failed from the exclusive create rather than being reopened. I'm not adding O_NOFOLLOW to the first open, since a record reached through a legitimate link should keep working. CreateEmpty keeps its truncating semantics, as its comment promises.

While I'm here, the deletion of the index file goes through records::RemoveIndexFileOf instead of the local FileExists-plus-unlink. Whatever guarding that helper does then lives in one place, and the local FileExists helper goes away. IndexFileName now appends ".ind" to a name without a three-character extension, so a name like "wind" no longer maps onto itself. That rule sits in records::IndexFileName, and the doc comment in the header should say so.

Tests should pin down several things. Saving to /dev/zero shows exactly the not-regular message, leaves saving off, and leaves no output stream. A FIFO made with mkfifo is refused promptly with the same message instead of hanging. A folder given as record name is refused. CreateEmpty("/dev/null") returns false with nothing open. OpenForAppend on a dangling symlink returns Failed, creates no target, and leaves a neighbouring file's size untouched. The index-name tests also need updating for the new ".ind" rule, including the "wind" case, where the old recording survives and only wind.ind is deleted.